When a surrogate pair's two UTF-16 units carry very large advances, the WMF text encoder sums them into a 32-bit value, which can overflow and wrap. The character's single advance should be clamped to 16 bits like coordinates are, never wrapped.

In WmfEncoder's text path, each character may span several UTF-16 units (Codepage::Unit gives n). Their advances from text.advances are summed into an int32_t and then passed through Clamp16, which also takes int32_t. A surrogate pair with two advances near INT32_MAX overflows the sum before clamping can act. Signed overflow is undefined behaviour, and in practice the sum wraps to a small or negative dx instead of saturating at 32767. The same holds at the INT32_MIN end.

I widen the accumulator to int64_t and make Clamp16 take int64_t as well, so the sum of two 32-bit values always fits and the clamp works on the true value. Existing int32 callers of Clamp16 still convert implicitly, so coordinates behave as before. The test should feed two pairs with advances {INT32_MAX, INT32_MAX} and {INT32_MIN, INT32_MIN}. It should expect dx values of 32767 and -32768 in the ExtTextOut record.